The job-file loading tests assume that a job folder always ends in "/". The loader actually ends a folder with this platform's own separator, so on Windows these expectations fail even though the loader is right. Make the tests expect the platform's separator wherever the loader adds one. Folder text taken from the file, and a folder that already ends in "/", should still be expected exactly as written. This lets the suite pass on Windows and keeps checking the same behaviour on Linux.

Several tests in this file compare a loaded job's source or destination with a hard-coded trailing "/". This happens in the hand-written file test, the missing-attributes test, the relative-folders test and the cut-file test, for example "/home/anna/Music/" and "/a/". The loader probably appends kPathSeparator to a folder that does not already end in a separator. The other test changes point the same way: the fixture root, the backup-job test and the command-line test all now build their expected values from kPathSeparator. On Linux the two characters are the same, so nothing breaks there. On Windows the loader yields "/home/anna/Music\", and every one of these expectations fails.

The obvious tool is NativePath, which the shared test header gains to turn each "/" into the platform separator. It is the wrong fit here. The loader keeps the folder text from the job file untouched and only adds one separator at the end. NativePath("/home/anna/Music/") would rewrite the inner slashes too, and the loader never does that. What these tests need is the written path left as it is plus exactly one platform separator after it. So I'm adding a small local AsFolder that appends kPathSeparator and documents that intent.

The edge cases decide where the helper belongs. "copyto=\"/dst/\"" already ends in "/" and must still load as "/dst/" with no second separator, so that expectation stays literal. That also keeps checking that a forward slash counts as a separator on every platform. An empty copyto still loads as "", so that check stays as it is. In the relative-folders test I apply AsFolder to folder_ / "photos" and folder_ / "../backup/photos". The join is whatever the fixture produces and matches how the loader resolves a path beside the job file, and only the separator the loader adds is the platform one. The "/abs/src" case becomes AsFolder("/abs/src"). In the cut-file loop the "/a" source takes AsFolder too, keeping the length message on failure.

What the tests should pin down is unchanged in meaning. A folder without a trailing separator gains exactly one, the platform's own. A folder with one keeps it. An empty folder stays empty. Nothing else about the loaded job, such as flags, compare method or names, should need touching. Other test files that build paths with "/" probably still need a look for the same mismatch. The shell-run and command-line tests are being adjusted alongside.